Two benchmark programs need the same test parts: the plate followed by bosses joined one at a time, and the plate with a patterned hole. Today these parts live only inside one benchmark file, so the other benchmark cannot reuse them. That benchmark also needs each part placed elsewhere along x. A rebuild of the same part in a new position must not be served by a checkpoint left from an earlier run.

Today `chain` (a 400 × 400 plate, then circular bosses joined on a lifted frame, two features per step) and `hole_pattern_document` (a plate, a Ø4 through-hole, and a rectangular pattern whose rows and columns depend on n) are file-local helpers in one benchmark. I am moving both into the shared recipes source and declaring them in its header. That way the new service and breakdown benchmark, which rebuilds a ten-feature boss plate and a ten-hole plate, can use them. The other option is to copy them, and then the two copies would drift apart.

That benchmark repeats the same part across runs. For each run to be a cold rebuild, the geometry has to differ. So `hole_pattern_document` gains a dx offset, defaulting to 0 so existing callers keep their output. The offset shifts the sketch rectangle and the hole position, and the pattern follows. For step lists I am adding `shifted`, which moves each step's plane origin along x. `shifted` takes the vector by value and returns it, so the caller's steps are left untouched. A test should check two things: dx = 0 gives the same document as before, and a shifted part keeps its dimensions and feature count.